The room line handlers OnLineAction and OnLineDone return 1 every time, whether or not a hook matched the line. The caller therefore cannot tell a handled line from one no hook cared about. Each handler should report the real outcome of running its hooks. This is wanted consistently across every room that uses the shared hook tables.

Right now CRoom10006::OnLineAction and OnLineDone call steps::RunLineHooks against room10006::kLineActions or kLinesDone. Each then discards that call's result and returns 1. The helper's return value is thrown away, so whatever it reports about matching a hook on lineIndex/textId never reaches the caller. The simplest fix is to return the RunLineHooks result directly from both handlers. I won't add per-room checks here, because that would duplicate the matching logic the helper already owns. The same two-line pattern exists in many other room files (20001, 20008, 10002, 40001 and others), and they all need the identical edit so behaviour stays uniform.

I still need to look at RunLineHooks itself. It has to return an int-compatible value that means what callers expect, probably nonzero when a hook ran and 0 otherwise. I also need to check whether any caller quietly depends on the old constant 1 for unmatched lines. A test should cover two cases for a room like 10006. First, OnLineDone for textId 37091 should run TakeLeave and return the helper's "handled" value. Second, an unlisted textId should return the "not handled" value and not 1.